This file does not follow the project's formatting style. It has one-line if/else chains in the UTF-8 check, case labels with their return on the same line in the read-error text switch, one-line function bodies at the end, and a format string literal that runs past the column limit. Any later formatter run rewrites these lines, which adds noise to unrelated reviews. I want the file brought into line with the project style with no change in behavior. Every error message, including the Japanese half-width text, must still come out byte for byte the same.

The code works; only its layout is wrong. `IsValidUtf8` classifies a lead byte with a chain of `if ((c & 0xE0) == 0xC0) extra = 1; else if ...` in which each branch's statement sits on the same line as its condition, ending in `else return false;`. `FileReadErrorText` is a switch in which every `case kReadErr...: return "...";` is crammed onto one line, and some of those lines are long because of the Japanese messages. `SetFatalReadErrorShutdown` and `FatalReadErrorReported` are written with their bodies inline. In `EXEP_BasicErrAtFileRead::MessageText`, the first piece of the `Format` string is too long for the column limit. The project's style wants each of these broken out.

I plan to reformat these spots in the style a formatter run would produce rather than hand-pick a layout. That way the next formatter pass leaves the file alone. The if/else chain gets each statement on its own indented line under its condition, without adding braces, so the structure of the chain stays exactly as it is. Each case label gets its `return` on the following line. The two small functions get normal multi-line bodies. I am not refactoring anything while I'm here. I could turn the lead-byte chain into a lookup, or the switch into a table of messages, but that would mix a behavior risk into what should be a pure layout change.

The one spot that needs real care is the long literal in `MessageText`. I plan to split it into adjacent string literals. C++ joins these at compile time, so the final format string is identical as long as no character is lost or added at the seam. The split goes between `「 ` and `%s `. That keeps the `%s` conversion whole, keeps the spaces on both sides of it, and does not cut through any multi-byte UTF-8 sequence, since the break falls after an ASCII space. A break inside a multi-byte character would still rejoin correctly, but it would make the source fragile to edit, so I avoid it. The order of arguments passed to `Format` stays the same, so the mapping of `%s`, `%d`, `%s`, `%s` to file name, line number, key and last line is unchanged.

The other thing to watch is the message literals themselves. They contain half-width katakana and full-width punctuation, and an editor or formatter could re-encode them. I need to confirm the file is still saved in the same encoding and that none of the strings returned by `FileReadErrorText`, including the default `"不明です。"`, changes by a single byte. The same goes for the `\n` and `\t` escapes in the `MessageText` format.

Other files in the project probably need the same treatment if the formatter is being applied across the project, but that is separate from this file. The headers declaring these functions do not change, because no signatures change.

For tests, behavior should be pinned rather than layout. A test should call `FileReadErrorText` for each read-error code and for an unknown code, and compare the results to the exact expected strings. Another should build an `EXEP_BasicErrAtFileRead` with a known file name, line number, a null and a non-null last key, and a last line ending in a newline, then check the full `MessageText` output. That catches any change at the literal seam. `IsValidUtf8` should be checked on valid two-, three- and four-byte sequences, on a truncated sequence near the end of the input, and on an invalid lead byte such as one matching none of the masks. Finally, `FatalReadErrorReported` and `SetFatalReadErrorShutdown` should behave as before.